Writing into the bitmap returned by getCgiImageRef must never change the Image it was made from. Callers treat that bitmap as their own scratch buffer. If it shares pixel memory with the source, later draws silently corrupt images that callers still hold as constant.

getCgiImageRef hands back a cv::Mat for an Image. cv::Mat assignment and copy construction share the underlying buffer by reference count. So if the function wraps or returns the image's own Mat, a caller's setTo or draw writes straight into the source Image. That breaks const Image values held elsewhere, and the damage appears far from the code that caused it. The simple fix is for the function to return a deep copy, with clone or copyTo, so the caller really owns its buffer. I would rather copy once here than make every caller remember to clone. The cost is one allocation per call, which seems acceptable for a bitmap meant for the caller to keep. I still need to check whether any caller relies on writing through to the image; that would probably be a bug.

A test should build a solid Image, fetch the bitmap, overwrite every pixel with 9, and assert the source pixel is still (1, 2, 3, 255). Unrelated to this, in another file the unused accessors LineGaussian::isRecursive and BlurResult::factor go away.